A client playing audio through PlaybackStream has two gaps. It cannot ask the device to switch to its source's sample rate, so the source has to be resampled or played at the wrong rate. It also cannot ask for a ring larger than the fixed default capacity. Both should be possible from the stream's client API.

Today PlaybackStream::open sends kOpOpenStream with no values, so the ring size is fixed at whatever the service chooses. The only rate control is setFormat on the service connection, and any client can use it whenever it likes. I want open to take an optional minimum capacity. It defaults to 0 so existing callers keep the current size. It is passed as the first request value, and the service rejects anything above kMaxStreamCapacityFrames with kIOReturnBadArgument. I also want a followSource(rate) call that sends kOpFollowSource with the stream id and the rate.

Putting the call on the stream instead of the client lets the service decide per stream. The service refuses an unsupported rate with kIOReturnInvalid and a foreign or unknown stream id with kIOReturnNotFound. It returns kIOReturnBusy while another stream holds the rate. When the call succeeds, every stream opened at the old rate is invalidated, including the caller's own, so the caller has to reopen. I need to say that in the header comment. A test should pin down all of these, check that stopping a stream releases the rate, and check that the controller gets the format-change notification.